The GUI test driver has no way to make a file save fail partway through. Because of that, scripted GUI tests cannot check how the app reacts when writing a file runs into EBUSY, EIO, ENOSPC or EACCES: what it tells the user, and what it offers to do next. The driver also logs only the title and text of a message box, so a test cannot tell what each button of a box with custom labels would do. Both gaps are wanted closed, so that save-failure dialogs can be covered end to end.

Today `CTestDriver::Run` handles verbs such as menu commands and hold-idle/release-idle. None of them reaches into the file writer. The platform tests already fault system calls through `SystemCallFaults`, and that header now sits under tests/support, so the GUI driver can include it. It also now offers `systemCallNamed` and `callRoleNamed`, which turn names like Unlink or Backup into enum values. I'll add a "fail-call PATH CALL ROLE N ERRNO [later]" verb. It parses the call and the role by name and maps ERRNO from a small table of the four codes. It rejects the step with `StepFailed` if the call, the role or the errno is not one it knows, or if N is below 1. I hold one fault set in a `callFaults_` member. I reset the old one before making the new one, so there is never more than one set of faults live at once. A set stays active until it is replaced or the driver goes away, which matches the "from now on" in the header comment. The "later" flag maps to the fault's field that makes every call after the nth fail too.

For message boxes, `Enter` logs only the title and text. When `HasCustomLabels()` is true, I'll add a "message-buttons:" line that gives the yes/no, help and cancel labels, each guarded by its style bit, so a script can tell what each answer means. Boxes with stock labels produce the same log as before.

A test should check that a bad role, an N of 0 or an unknown errno fails the step with the usage text. It should also check that a faulted save brings up a box whose labelled buttons show up in the log.